When Pack cannot rebuild the indexes afterwards, for example because the disk is full, the table is already packed but the index files still hold the old record numbers. Nothing marks them as wrong, so a later open can use them and point keys at the wrong records. Pack should report that it failed and that the table was packed, and every index not rebuilt should be refused by a shared open. Tests should also pin down that appends on a full disk keep every stored key, and that a refused Pack leaves the table as it was.

Reindex collects the open indexes, closes them, then rebuilds and reopens each one in order. On the first failure of MakeIndex, MakeIndexCB or SetIndexTo it just returns. After a Pack the table's records have been renumbered, so every index left untouched from that point on still maps keys to the old record numbers. The files look valid, so a later open has no way to tell and will silently use them.

The fix belongs at that early return. I add a small helper, markRest, that runs only when dbcmd.Packing is set and calls MarkIndexFileStale on each remaining entry of the list. A plain Reindex outside a Pack leaves the indexes as they are, because the record numbers have not changed. The starting point matters. When the build of entry i fails, that file may be half written, so marking starts at i. When the build succeeds but SetIndexTo fails, file i is a correct new index, so marking starts at i + 1. I prefer this to cleanup inside Pack because only Reindex knows which files it actually rebuilt.

Most of the work is testing the full-disk cases, which means producing a real write failure. I fork a child in RunLimited that ignores SIGXFSZ and lowers RLIMIT_FSIZE. Writes past the limit then fail with an error instead of killing the process. The child turns off auto-report with SetAutoReport(false), runs the body and exits with its result, and the parent reads the exit status, with -1 if the child did not exit normally. This needs the functional and filesystem headers.

For appends, I build 1000 keyed records and index them. I set the limit to the index size plus 1024, so a few appends succeed before one fails. The body returns the number of the failing append, or 255 if none failed within 200 or the error text does not start with "Error writing index file". The parent checks that the failure came somewhere between append 2 and 200 and that the record count is 1000 + failed - 1, so the failed append left no record. A Scan of t.ndx must come back Ok and hold exactly the keys of the stored records with their record numbers.

For Pack, I delete every even record and run Pack under an 8192-byte limit. As the comment notes, the packed table (5.5 KB) fits but the new index (11 KB) does not. The child reports whether Pack failed with dbcmd.PackIndexNotRebuilt set. The parent checks that 500 records are stored. It then opens with SharedAccess and expects Set_Index_To to refuse the index, with a message box containing "Index must be rebuilt: ". A related edge case is a record sitting behind the header's count with no key, as a killed appender would leave. An exclusive open should rebuild the index so the order becomes 4, 1, 3, 2, and it must not touch the table's bytes. I test that by cutting the last byte off the table file and appending one such record.

Finally, in the existing memo-fault Pack test I snapshot t.dbf before the call. Whenever the fault is not t.dbt, the refused Pack must leave the table byte for byte as it was. The t.dbt case is exempt, because there the table itself has probably already been rewritten by the time the memo step fails.